Every interface listing re-probes sysfs for facts that cannot change while an interface exists, such as whether it is wireless or backed by a device. Listing should remember those facts between calls, still re-read the link speed each time, and stay correct when an interface disappears or is renamed.

The lister stores only a `net_class_` path. On each `list()` call it probably opens every interface's directory and probes it: `interface_kind` checks for the wireless and phy80211 entries, `is_physical_device` checks for `device`, and `link_speed` reads `speed`. Only the speed can change while the interface lives, so the rest is repeated work. I'll replace the path with an `InterfaceSysfs` member that keeps those fixed facts per interface index. A cached entry is reused only when the name also matches, because an index can be reused or an interface renamed. The cache is rebuilt on each listing, so interfaces that vanish drop out. Speed is still read fresh every time.

`list()` is const and may run on several threads, so the member is `mutable` and guarded by a `support::Mutex`. The `list()` implementation and the constructor still need updating to build `sysfs_` from the path and to call it under the lock. If a name is not a valid entry or has no directory, the kind comes from the link type alone and nothing is cached, so the next listing tries again. Tests should check three things: a rename on the same index re-reads the facts, a vanished interface is forgotten, and a changed speed shows up on the next listing.